The range-for header in the test that checks stored text is shown escaped and JSON output stays valid UTF-8 is one very long line, probably over the project's column limit. It should be wrapped to match the formatter's style without changing what the test checks.

Inside the HistoryCliTest case StoredTextIsShownEscapedAndJsonStaysUtf8, one range-for header declares the loop variable and an inline initializer list of two Words (the review and show commands, each with "--json") on a single line. It is noticeably longer than the surrounding lines and probably breaks the column limit the formatter enforces. That makes the file show up as dirty when formatting is checked.

The fix is purely a layout change. I break after the colon and put the braced list on its own continuation line, indented as the formatter would do it. Pulling the list into a named local would also shorten the line, but it changes the code's shape for no real gain. The loop body, the two commands, and the assertions (valid UTF-8 output and the "12\xEF\xBF\xBD" replacement sequence) stay exactly the same. No new test is needed. The existing assertions must still pass unchanged.